Several places repeat the simulator's raw token scales: latitude and longitude units per turn, the ×256 on ambient temperature, m/s to knots, radians to degrees, and the /128 on barber-pole speed. These copies can drift apart. Each value should be read in its everyday unit from one place.

Today AircraftPosition divides the latitude token by kLatitudeUnitsPerTurn (40007000) and multiplies by 360. It divides the longitude token by 2^48 and multiplies by -360, because the ring keeps west positive. The same constants appear again in the IRS alignment code and in the weather-radar request. The ×256 temperature factor appears in three places. This duplication is the problem. I'd rather rely on ReadScaledToken, which probably owns each token's scale, than pull the constants into a shared header, because that keeps the unit knowledge next to the token list.

Here I drop the file's two constants. Latitude comes straight from ReadScaledToken. Longitude is that value negated, since the sign flip for west-positive is this ring's own convention and not part of the token scale. The comment stays, shortened to explain the negation. I need to check that ReadScaledToken for Latitude and Longitude returns degrees with longitude east positive, as the radar caller assumes. A test should pin one known raw pair to the expected degrees, including the sign of the longitude.